A single log statement that fires in a tight loop can flood the log files, so the logger should cut each statement to a limited number of lines per second. The log-capture test must then stay within that limit and still check what it checks.

Right now the capture test runs four threads. Each one loops 50 times over the same LOG_DEBUG call, and the test expects all 200 "worker" lines plus "line 49" from every thread. Once the logger cuts a flooding statement, that count breaks. The four threads share one source location, so they count against one statement's budget, and the later lines would be dropped and replaced by a "left out" note.

I'd rather keep the test about capture than weaken the flood cut. I'll lower the loop to 12 lines per thread, so 48 in all stays below what one statement may write in a second. The last-line check then uses "line 11" and the exact count becomes 48. The test still shows that capture collects lines from many threads and stops afterwards. The cut itself gets its own test elsewhere.